The startup item context menu only understands launchd. It decides what to offer purely from the item's scope, so on Linux an autostart entry or a systemd user service shows the wrong thing. A system autostart entry that the user could override is marked read-only. A static or masked service in the user's own scope gets Enable/Disable entries that cannot work. The confirmation texts also promise launchd behaviour that does not apply to these items. Linux items should offer exactly the actions they support, with wording that matches what will actually happen.

Today `StartupMenuPresenter::menu` switches on `item.scope`. System agents and daemons get a "System item — read-only" note. Global agents and daemons get "Requires administrator — read-only in Quarn". Only `userAgent` gets Enable/Disable at login and, when there is a `runningPID`, Quit now and Disable and quit. That mapping is a launchd rule. On Linux an entry under the system autostart folder is reported as `globalAgent`, yet the user can switch it off by writing an override in their own autostart folder. A packaged user unit is reported as `systemAgent`, yet systemctl can enable or disable it for the user. Meanwhile a static or linked unit in the user's scope has no login switch at all.

The item already knows whether it is manageable. `StartupItem::canManage()` is probably expected to take the source and `hasLoginSwitch` into account, which is presumably what the item tests exercise. So the menu should ask `canManage()` first and build the action entries from that. The scope switch is kept only to choose the read-only note when the item cannot be managed. I keep the existing notes for the system and admin cases. The `userAgent` case, which used to always be actionable, now also needs a note, because a user-scope item can now fail `canManage()`. The likely cause is a service of the user's own that is static, masked or linked, so it gets "No login switch — read-only in Quarn". I prefer this over adding source-specific branches to the scope switch, because a single source of truth for manageability keeps the menu and the model's refusal in agreement. The model test already expects the "cannot be enabled or disabled here" error for exactly those items.

The confirmations need the same care. The enable message talks about launchd loading the item again and RunAtLoad. That is true only when `source` is `launchd`. An autostart entry or user unit simply starts at the next login, so I branch the message on the source. For Quit now, the KeepAlive warning says launchd may restart the process. A user service is stopped through systemctl, which will not restart it, so the warning is suppressed when the source is `userUnit` even if `keepAlive` is set.

Tests should pin down several cases. A `globalAgent` autostart item with a login switch offers Disable at login, not the administrator note. A `userAgent` unit without a switch shows the new note and no requests. A running manageable unit offers Quit now and Disable and quit. The enable text differs between launchd and autostart sources. A keepAlive `userUnit` gets the plain quit message. The localisation tables probably need the two new strings too.